On a bare X display, when another program's window closes and the keyboard falls to the root window, keys typed next are lost if the program has no active window. The program's window under the pointer should take the keyboard so typing reaches it. Also, turning the mouse wheel over a window should not count as the user coming back to the program.

Right now, PassKeyboardOn tries the active window and then the owner of the window that is going away. It inlines the test for whether a surface may take focus (mapped, not override-redirect, not WS_EX_NOACTIVATE). It also inlines the request itself: it sets focusAsked_ and calls XSetInputFocus. The new path, where the keyboard fell to nobody and the window under the pointer takes it, needs that same test and that same request. So I am moving them into CanHaveKeyboard and AskForKeyboard, and PassKeyboardOn will call both. TakeKeyboard will end in AskForKeyboard too, so focusAsked_ is only ever set to a window in one place.

Alongside this, KeyboardElsewhereAfter stops treating wheel and extra buttons (above Button3) as a return. Dispatch records keyboardFallen_ when FocusIn lands on the root window, and SyncState acts on it only when nothing is active. The root-or-nobody check in MayTakeKeyboard becomes KeyboardWithNobody so it can be reused. Tests should cover a held-back box, the main window under the pointer, and the pointer elsewhere. They should also check that wheel notches leave a waiting box unfocused.